When a module is in a bad state, `status` misbehaves in two ways. Version bytes that include NUL, newline or 0xFF are printed raw, which garbles both the text and the JSON "version" value. A boot slot byte that matches no ROM slot is printed as if it were a valid slot. The output should stay readable and should clearly flag a boot slot that does not exist.

Today `statusCommand` takes `s.version()` and passes it straight through `QString::fromLatin1` for both the "Version:" line and the JSON "version" field. A version such as 33 00 0a ff therefore puts a NUL and a line break into the text. The hex dump beside it is already fine. The "Boot slot:" line just formats `s.bootSlot()` with no check. A byte like 200 looks valid, even though only slots 0 to `QUdpThread::ROM_SLOTS` − 1 exist.

I'll give `ModuleStatus` two things. The first is a printable version string that replaces each non-printable byte with '?', so that 33 00 0a ff reads "3???". The second is a check on whether the boot slot exists. Both the text and the JSON use the printable string. Putting this in the status type rather than in the command means other readers, such as the GUI ROM dialog, can share it. That dialog also has to cope with a boot byte that names no slot: after a user checks a row and then unchecks it, the selection should return to the stored byte. The CLI test should set version bytes 3, NUL, newline, 0xFF and poke 200 at 0xFFFFFC3E. It should then pin down "Version: 3??? (33 00 0a ff)", "Boot slot: 200 (no such slot)", and JSON version "3???" with boot_slot 200.